When a MIDI device chosen in the setup dialog is unplugged or its backend stops listing it for a moment, it drops out of the device list. The port's numbering then shifts, and the user's choice is lost or points at another device. The chosen device should stay in the list, marked as not present, so the choice survives until it comes back or the user picks another.

Today MidiDeviceList::refresh simply replaces devices_ with whatever the catalogue reader returns. A device that is missing from that read disappears from the list. DeviceIndex is numbered against this list, so a chosen device that goes away means the index either runs past the end or names a different device. The fix belongs here because this is the one place both the input and output ports number their devices. I add an optional kept_ entry, set by a keep(index) call that copies the entry currently at that index, or clears it when there is none. On refresh, if no listed device has the same backend and name as the kept one (sameDevice), I append a copy with present set to false, after the real devices. That way the indices of present devices are not disturbed.

I match on backend and name rather than on index, because indices shift between reads. Edge cases: keeping an index such as -1 must clear the kept entry, and a kept device that is listed again must not be duplicated. Outside this class, the ports need keepListed, the entry needs present and listedName, and the open path probably needs to handle absent entries. A test should cover a kept device missing from a read, its return, and clearing.